The network bridge has no part in E1.31 universe discovery. It neither announces the universes it outputs nor handles discovery packets from other sources. Controllers and consoles on the network therefore cannot find this rig's universes. The bridge should announce them periodically and should accept incoming discovery packets.

Today the NetworkBridge constructor opens outputs, inputs and the CID watch, then attaches sinks. Pace() wakes at the earliest deadline returned by each attached output's Poll(), and otherwise sleeps on pacerWake_ until that deadline or until it is woken or stopped. Nothing in this setup sends discovery announcements on a schedule. On the input side, NetworkInput::OnE131 sends every packet through ParseE131Data. A discovery packet there probably falls out as kNotData and is not handled as discovery. I'll add an OpenDiscovery step after OpenCidWatch, so it can see the configured outputs and the ports.

For timing I'll reuse the existing pacer thread rather than starting a timer of its own. The announcer's Poll(clock_.Now()) returns its next due time, and that folds into next. The pacer then wakes both for output frames and for announcements. When no announcer is configured, the pacing stays unchanged because of the null check. The input side will route discovery packets to a handler, and a packet that handler refuses counts as malformed. Tests should pin down three things: announcements fire on schedule even when no output is due, no announcer means no change in pacing, and bad discovery packets increase the malformed count.